The table-driven test for CDIB's pixel addressing takes more room than it needs. Each case carries a hand-written name that mostly repeats its own numbers, and each case fills a line of its own. I want the table compact, grouped by what it checks: in-bounds offsets for bottom-up and top-down images, coordinates outside the image, and formats that are not plain 8-bit pixels. A failure should still say which case broke, taken from the case's own values. This matches the wider effort to make the test suite shorter and easier to read.

Today PixelAddressCountsRowsFromTheTop lists nine cases for a 5 x 3 image whose rows are 8 bytes long. Each case has a descriptive name, a height (3 for bottom-up, -3 for top-down), bits as std::uint16_t, a compression value, x and y, and the expected offset into m_pBits, with -1 meaning null. For each case the test builds a BmpFile, reads it into a CDIB and checks GetPixelAddress. The name is printed on both the ASSERT and the EXPECT.

The names add little over the values themselves. I drop the name field and build the failure message from the height, bits, x and y instead. I move the ASSERT on ReadBytes to a bare assertion, because a load failure there would point at the fixture and not at the addressing. The struct becomes plain ints, save the expected offset, which stays a long. The one place a narrower type matters is BmpFile::bitCount, so I cast bits to std::uint16_t where I assign it. With the fields that short, several cases fit on one line. Trailing comments mark which lines are outside the image and which are not 8-bit pixels.

Coverage mostly stays the same. The three in-bounds offsets remain: 16 for (0,0) bottom-up, 4 for (4,2) bottom-up, and 17 for (1,2) top-down. So do x equal to the width, y equal to the row count on a top-down image, the INT_MIN/INT_MAX pair, 24-bit, and run-length with sizeImage 4. The separate negative-y case (0,-1) is not carried over. The INT_MIN case still exercises a negative coordinate, but only on x, so negative y loses its own row. That is a real narrowing, and it needs to be weighed before settling on the shorter table.

The test should still pin down three things. The row count is measured from the top, whichever way the rows are stored. Any coordinate at or past the edge yields null, including extremes that could overflow arithmetic. Anything other than uncompressed 8-bit yields null. The message has to be enough to tell which row of the table failed.